Grid cell custom-draw handlers may legitimately change the data mid-paint: regroup or ungroup a column, collapse groups, delete records, or empty the controller. In a grouped table view this is fragile today. Group rows painted after the handler can still belong to a grouping that no longer exists and read past its levels. While the program holds grid updates, held-back changes and view infos can still name records the change has already released. The paint should carry on and show those rows as empty, any exception the handler raises should be reported once, and the next paint should look like a fresh layout.

Part of this is already covered. `CellHandlerChangingTheView` has a data-value case in which a handler changes a cell's value and `ExpectNextPaintFresh` checks that the following paint matches a fresh layout. What it does not cover is a grouped view, or a paint that happens inside `Grid->BeginUpdate()`/`EndUpdate()`. I expect those are exactly the places where the grid keeps pointers into structures the handler can tear down. Group rows read their level and their group records from the data controller's grouping, and held-back changes keep naming records until the update ends.

The cause is probably simple. The rows laid out before the handler ran are painted afterwards against data that has already moved. A group row from a grouping that is gone or has changed then asks for a level index the current grouping does not have. The fix belongs in the grid code. A group row whose grouping is stale should read as empty rather than indexing past the levels, and records released during a paint should stay valid or be skipped until the held changes and view infos are gone. I would rather do that than try to stop handlers from changing data mid-paint. The existing freer hooks in the other test file already treat arbitrary handler side effects as something to survive, and I am adding hooks there too: one empties the records in an item draw, and one ungroups from a group-cell draw before dropping the control.

The grouped test should run the ways a handler can move the grouping. It should ungroup, regroup, group by price, collapse all groups but the first, and ungroup or regroup followed by `Site()->Repaint()`, so the paint re-enters. It should also empty the records and refill them, and empty them and leave them empty. Turning on the indicator adds a column of row-bound painting, so it helps cover more of the row paint.

Exceptions need their own cases. In two of them the handler changes the grouping and then throws. The paint must still leave the view consistent, and each exception must reach `Application`'s `OnException` once. I hook `OnException` to collect the messages, use `Finally` to unhook it even if an assertion fails, and expect exactly two messages. That pins down both that the exception is not swallowed and that it is not reported twice during repaint.

The held-updates test goes through a handler on `SeriNo`. On its first call it deletes record 0, and on every call it invalidates the view info's `GridRecord()`. For some of those calls the record is already detached, so that call is a handler later in the paint touching a released record. I paint twice while updates are held and assert that the handler ran more than once, so the second paint really does re-use infos from the first. Then I clear the handler, end the update and pump. The picture must differ from the one taken before the update started, since a record really went away, and it must equal the picture after a full `Relayout()`, so nothing stale survives the end of the update.

The test file needs `vlGridTableCells.h` for the data cell view info and `vlGridTableRecords.h` for `GridRecord()->Invalidate()`, plus `Finally.h`. The grid-side fixes themselves still need a careful look at how group rows resolve their level and at how held changes keep their records alive.